Checking whether a pooled connection is still idle and open costs several system calls each time a kept connection is reused, because it switches the socket's blocking mode on and back off around a single peek. That overhead lands on every request over a reused connection. The check should answer the same question with less work.

Today Transport::idle_and_open sets the socket to non-blocking, peeks one byte with message_peek, then sets it back to blocking. The connection counts as usable only when the peek reports would_block. That is three system calls, and two of them exist only to change the blocking mode. Because the check runs every time a kept connection is taken, the cost repeats per request. A plain recv on native_handle with MSG_PEEK | MSG_DONTWAIT gives the same answer in one call and leaves the socket's mode alone. BeastConnection::read_waiting has an available()-then-read_some pattern, so I am moving it to a single MSG_DONTWAIT recv at the same time.

The outcomes have to map as before. A return of zero means the peer closed. A positive return means unexpected bytes are waiting. Any other errno means the connection is broken. All three must give false, and only a negative return with EAGAIN or EWOULDBLOCK gives true. errno has to be read right after the call. A test should check four cases: an idle live socket reports true, a peer-closed socket reports false, a socket with pending data reports false, and the socket is still blocking after the check.